The exercise session does not expose which toolbar actions fit the unit currently on screen, so the window cannot ask for it and tests cannot check it. Forgetting, switching the item's display mode (with its "Zmień na …" caption) and choosing answer kinds should be enabled or disabled according to the current unit, its mode and whether it has repetition history. Getting this wrong lets users trigger actions that make no sense for the item.

I want ExerciseSession to report the state of these tools itself, as one value computed from the unit on screen, rather than having each flag worked out separately. That keeps the rules in one testable place. The front end probably decides enablement on its own today, which still needs a look. The rules I need to pin down: a fresh unit such as Haus started with 16 has forget disabled, switch enabled with the caption "Zmień na QA", and kinds enabled. After SwitchItemMode the caption becomes "Zmień na ..." and kinds are disabled. A unit with a stored record (code 60001, repetitionNo 2), here HabeHunger started with 13, has forget enabled while switch and kinds are off. What the start arguments mean is unclear to me, but the test keeps them fixed.

Whatever front end code enables these actions should probably read the session's answer from now on, so it and the tests follow the same rules. I also want to pin down that after a typed answer on Katze started with 5, where "die Katze" is the typed text, secondMainLine shows the translation "kot". That way the display lines stay right after answering.